A download from a host that sends its answer one byte at a time, never going quiet for a full receive time-out, is never stopped. It can hold the download for about a minute. The fetch should give up at an overall deadline. When it does, the target file must stay untouched and no message box should appear. A later normal download must still work.

Right now the download only guards against silence. Each arriving byte resets the receive time-out, so a trickling host keeps the fetch alive for as long as it likes. The comment I want to state is that the whole fetch has a deadline of three receive time-outs. A total deadline stops the trickle. Lengthening or shortening the per-read time-out would not, because every byte still resets it. I also want bq::DownloadToFile to take a bq::DownloadLimits whose deadline a caller can set, so a test can use something like 900 ms instead of waiting out the real default. I still need to check how the existing callers pass limits and whether the default deadline comes from the receive time-out.

For the test I use the sim's fault injection "kep1:trickle=20" so the picture arrives slowly. The download must return false. The old contents must stay, because the head of the answer never arrived whole. The interaction must record no messages, since a timed-out fetch is a quiet failure. After clearFaults, the same limits must succeed and write s_picture. That shows the deadline does not cut off healthy transfers and leaves no broken state behind.